CSV output from `convert --to csv` always uses commas between fields and a dot as the decimal separator. When someone opens that file in a spreadsheet set to a European locale, the columns do not split and the amounts are misread. I would like a way to ask convert for a semicolon-separated CSV with comma decimals, with today's output staying the default. It should be selectable by name on the command line (`--csv-dialect standard` or `excel-eu`), documented in the help, and rejected clearly when used with check or with a non-CSV format. The help would also benefit from a few usage examples.

Today the command-line entry point parses `-t`, `-o`, `-j`, `-r`, `-e`, `--strict`, help and version through getopt_long, filling a `tallyfold::cli::Options`. The Csv format ends up in `export_as`, which calls `export_csv(statements)` with no way to vary the separators. Nothing in the options describes a CSV flavour, so the only output is the standard one.

The exporter side now takes a `CsvDialect`, and `Options` gains `std::optional<CsvDialect> csv_dialect`, where an empty value means the standard dialect. `export_as` now takes the whole `Options` and calls `value_or(CsvDialect::Standard)`. In this file I need to add a long-only option, `--csv-dialect`, that takes an argument. `LongOnly` already starts at 256 with `kStrict`, so I add `kCsvDialect` after it. That keeps it out of the range of short option characters, and I add a matching entry to `kLongOptions`.

To turn the name into a value, I am using a small constexpr table of name and dialect pairs and searching it with `std::find_if`. A switch over strings or an if chain would also work. The table is better because the "unknown CSV dialect" message can list the accepted names straight from it, so the message cannot drift when a dialect is added. For that, `joined` needs to grow. It currently takes `std::array<std::string_view, N>` and is probably used for format or resolver names elsewhere in the file. I am making it generic over any range, with a projection that defaults to `std::identity` and is applied through `std::invoke`. Existing callers keep working unchanged, and the dialect table can pass a lambda that picks `.first`. That needs `<functional>`, and `<utility>` for `std::pair`. I also add a `using` for `CsvDialect`.

The validation order matters. The existing check "check takes no --to, --output or --jobs" stays, and I follow it with a separate rejection of `--csv-dialect` under check, so the message names the actual offending flag. Then, for convert, a dialect given without `--to csv` is a usage error. Because `format` is optional, this also covers a dialect with no `--to` at all. I would rather error here than silently ignore it. Someone asking for excel-eu with `--to json` has probably made a mistake. Passing `--csv-dialect standard` explicitly is accepted and produces the default output. Repeating the flag means the last value wins, like the other options.

The help text needs a line for the new option that explains both dialects in terms of their separators. While I am in there, I am fixing the `-o` description: it should mention that "-" means standard output and that a missing output directory is created. That directory behaviour should be confirmed in the convert code rather than assumed. I am also adding an Examples block with three invocations, one of which uses `--csv-dialect excel-eu`. The header comment for `run_convert` is changing to mention a summary line for several inputs. That is other work, and I am only keeping the help consistent with the flags.

Tests should pin down the following. An unknown dialect name exits with the trouble status and the message lists "standard, excel-eu". `--csv-dialect` under check, and under `--to json`, both give usage errors. Omitting the flag gives the same CSV as before. Excel-eu gives ";" between fields and "," in amounts. Those last two are mostly properties of the exporter, but they are worth checking end to end.